The small-block allocator lives inside the host's memory code and gets its extension chunks by calling the host's OS allocator directly. That ties it to the host and keeps other code from reusing it. It should become a standalone Doug Lea heap under common code, with no dependency on host memory. Whoever creates a heap should decide whether it can grow and where its extension chunks come from. Existing users, tests and benchmarks should keep working.

Today the heap comes from host/core/memory/bucket_heap.h. qvoDlInitState takes a bool extensionAllowed. qvoDlExtend calls qvoMallocOS, and qvoDlReleaseExtensions calls qvoFreeOS, so the allocator depends on host memory.h. I am moving it to common/dlheap/dl_heap.h and replacing the bool with a pointer to a growth descriptor that carries an obtain function and a release function. A null pointer, or a descriptor whose obtain is null, means the heap is contiguous and never extends. I could have kept the bool and added the callbacks separately, but then the two could disagree, so I am folding the decision into the descriptor. The loader heap passes a descriptor that wraps qvoMallocOS and qvoFreeOS. The unit tests use malloc and free with a counter, which lets them check that every extension comes back.

This benchmark was only ever non-extendable, so its false becomes nullptr. It needs the new include path, and I am renaming it to BM_DlHeapSmallBlocks so it matches the new name. The header and comments that say "bucket heap" change too. Release only runs when extensions exist, and that only happens if obtain was set. Still, whether release can be null together with a non-null obtain needs a look.